The virtual module always announces the same loader block size, and any firmware flashed into it is lost once the process ends. That makes it hard to test host-side flashing tools against loaders that use other block sizes, and hard to inspect what a tool actually wrote. I want the block size to be settable from the command line and from the JSON config file. I also want a way to name a file that receives the flash contents, so the result can be checked afterwards.

Today Options carries serial, model, address, version, build, name, tcp port, pty link, heartbeat and discovery interfaces. Every setting is reachable both through ParseArguments and through LoadConfig. Nothing sets the loader's block size, and there is nowhere to send flash contents. I'm adding two fields to Options: loaderBlockSize, with a default of 512 so current behaviour holds when nothing is given, and flashOut, where an empty string means "don't write". Both follow the existing pattern rather than a separate mechanism. The config key gets a snake_case name, the flag gets a dashed name, and kUsage lists both flags.

For validation, the block size goes into a uint16_t, so the upper bound is 65535 in both paths. On the command line, ParseUnsigned already enforces that with base 10. In JSON I must check is_number_unsigned and compare against 65535 before calling get<uint16_t>. Otherwise a larger value would silently wrap. Zero still passes both checks. Whether a zero block size makes sense for the loader probably needs a look where the value is used. An empty flash_out or --flash-out value is rejected rather than treated as "off", because an explicit empty path is almost certainly a mistake.

The VirtualModule side still has to honour these fields. It should announce loaderBlockSize and write the flash to flashOut on REBOOT and at exit. Tests should cover: the default of 512; acceptance of 65535 and rejection of 65536 in both paths; rejection of negative, non-numeric and empty values; and the command-line flag overriding a config value, as the other options do.